While a sweep runs, the image view's accessible words change about twenty times a second, and every change is announced. A screen reader then tries to speak each one and becomes unusable. Announcements should be throttled to at most one per interval, and the latest words must still reach the reader.

Today SetAccessibleValue skips identical text, stores the new words, and announces straight away whenever QAccessible is active. It does this by sending the description/value change that the AT-SPI bridge needs. Nothing limits how often that happens, so a sweep floods the reader. I want a leading-edge throttle. The first change is announced immediately and starts a single-shot precise timer. Any change that arrives while the timer runs only marks an announcement as due. When the timer fires, one announcement goes out with the words current at that moment, and it restarts the timer. I prefer this to a plain debounce, because a debounce would stay silent for as long as the sweep runs. The stored value stays current, so a reader that asks gets fresh text.

I'll move the announcing into a private Announce() that also emits an Announced signal, so tests can count it without a live accessibility bridge. The header needs QTimer, the interval constant, the flag and the signal. Tests should check several things. A burst gives one announcement at once and a second only after the interval, with no third afterwards. A change after a quiet interval is announced immediately. Repeating the same words announces nothing.